Writing and sizing the texts in an image is slow. Names, comments, enum texts and string values are almost always short, yet each one costs a call into the C library, both when its size is counted and again when it is written. I want short texts sized and copied more cheaply. The bytes produced and the sizes reported must stay exactly the same as today.

Right now the writer's text put handles a non-null text by calling std::strlen, adding one, and memcpy-ing the whole text with its terminator. The GetSize functions of Parameter, EnumVal and ParameterDesc, and TextImageSize, each do their own null check and std::strlen. For texts that are mostly a handful of bytes, the library call costs more than the work it does. I'll add a small inline length helper in the shared header. It scans up to a fixed short limit by hand and falls back to strlen only at or past that limit. A null-tolerant variant replaces the repeated "p ? strlen(p) : 0" pattern in the size functions.

In the writer I'll copy byte by byte while scanning, so the terminator is found and written in one pass. Past the limit it uses strlen and memcpy on the remainder, terminator included. A separate length pass followed by a copy would read short texts twice, so I avoid it. The edge cases are the empty text, a text exactly at the limit, where the loop ends without finding a zero and the rest is only the terminator, and one just past it. The null case stays as it is, writing a lone zero.

Tests should check that sizes and written bytes are unchanged for lengths 0, just below, at, and just above the limit, and much longer.

Separately, the device and table readers now reserve room for a trusted count too, capped at a few entries. Checked counts still get full room.